When input fails partway, the record reader still hands out the characters of the line the error cut short, as if it were a whole record. It should keep only the complete records read before the error, the way fgets ends at an error. Separately, the reader's buffer comes from the heap, so a run that holds its reader in static storage can still run out of memory partway through. That should not be possible.

Today `RecordReader` keeps its block in a `std::unique_ptr<char[]>`, probably allocated in the constructor, sized `read_block_size + record_padding`. The `read_record` contract says that on a read error every character read before it is handed out. That includes a partial last line, so a caller cannot tell a truncated record from a real one. I'm changing the contract so a read error ends the input as it ends fgets. Whole records before the error are still handed out, and the fragment after the last newline is dropped. `read_failed()` still reports the error. The logic change belongs in `refill`/`read_record` in the source file, and that still needs a look. The test should fail the stream just after a line end and also a few bytes into the next line. Both cases should yield content up to that line end, with `read_failed()` true.

For the buffer, I could keep the heap and handle allocation failure, but that only moves the failure elsewhere. Making the buffer a plain array member means a reader in static storage needs no allocation at run time. `<memory>` can then go from the header, and the constructor no longer allocates. The object becomes large, so it should not sit on a small stack. `BufferedOutput` gets the same inline buffer for the same reason.